The fuzzer's setup still fills team squads and country player pools itself after cutting the built world down to its first players. It should no longer do so: the small world should be written as just the truncated player table. This keeps the harness in step with how the game now completes a world, and avoids depending on squad-filling code.

Today LLVMFuzzerInitialize loads the built database, resizes g_world.mv_players to at most SMALL_WORLD_PLAYERS, and then calls TopUpTeamSquads and TopUpCountryPlayers before writing DB_PLAYERS. The comment says this is done once so that the world's completion does not have to fill the sides for every input. That reasoning probably no longer holds. I infer that the squad top-up step is changing or going away elsewhere, so the harness should not call it. I still need to check what completion does with sides that are short of players after truncation.

So I drop both calls and the season/Squads.h include, which nothing else in this file seems to use. I also trim the SMALL_WORLD_PLAYERS comment and the comment after the load, since "before its sides are filled up" would no longer be true. The remaining comment, that ids are places in the table and the first players keep theirs, still holds. A fuzz run should confirm two things: the small world is still written without error, and matches still run within MAX_STEPS when the sides may hold fewer players than before.